CurveStore's constructor is public, so code can build a store outside `create` and end up with one that never follows remote changes. Only `create` should be able to build one. Stored curves should also reject numbers that overflow to infinity, matching how anchors are already checked.

CurveStore uses a private `Token` passkey with a public constructor, so that `create` can call `std::make_shared`. The type is private, but the guard is weak: a caller can still pass a braced `{}` for the token without naming it. That yields a store that `create` never set up, which is the path that makes the remote-change subscription hold the store weakly. I'll make the constructor private and drop `Token`. `make_shared` can't reach a private constructor, so `create` in the source file builds the store with `std::shared_ptr<CurveStore>(new CurveStore(...))`, the same way I'm handling AnchorStore. The cost is one extra allocation per store, which doesn't matter here.

On `decode`, the doc comment only requires "a number". A literal too large for a double, such as 1e400, probably parses as infinity and gets through as a luma or brightness value. AnchorStore already rejects non-finite values, and I'm moving that check into a shared number-record reader. CurveStore's `decode` should use the same reader with the fields "luma" and "brightness", and its comment should say "finite". Tests should cover three cases: a point holding 1e400 decodes to nothing, a well-formed array still decodes, and a store built through `create` still reloads when a remote change arrives.